The receive-timing test for a dribbled reply is flaky on a busy machine. When the fake peer's writer thread wakes late, bytes go out with gaps the test row never meant, and the row fails. The test needs to tell a late dribble apart from a real fault.

Today writeLater's thread sleeps until each chunk's due time, writes it, and records only how late the first chunk (i == 0) went out, in m_firstLateMs, which waitWritten returns. That is enough to correct a reply sent whole. For a dribble with a nonzero interval, though, any later chunk can also be delayed. A delay beyond the interval opens a gap between bytes that the row never asked for, and the receive can then end early. I will also track the worst lateness over all chunks. Each chunk's lateness is computed once, the maximum is kept, and both fields are reset when the writer starts.

The header gets a worstLateMs accessor, valid after waitWritten, since that joins the thread. In receiveTiming, a dribble whose worst lateness exceeds intervalMs is sent again and does not use up an attempt. I cap those retries at 19 so a machine that is always slow still ends and counts its tries. A test should show that a genuine timing fault still fails all five counted attempts.